The QGIS host's pre-export check, which warns about anchored items that fall off an atlas page, is being retired. Its test in the QGIS host suite should go with it, so that the suite no longer depends on that check's header. At the same time, a host should be able to read a page list exactly as the map-book command reads --pages. That means blanks allowed, each page once and in order, checked against the book's pages, with the command's own one-line message when a text is refused. This lets hosts and the command agree on which pages a text names.

Today the QGIS host tests include qgis/host/LayoutCheck.h for a single test, QgisChecksBeforeAnExportWarnOfItemsOffThePage. That test builds a layout with a map and an anchored title. It registers a qgis::AnchorValidityCheck built with NewManager in QgsApplication's validityCheckRegistry and runs the layout checks twice. The first run is before any records are written and expects no results. The second run comes after records are written and the atlas is moved to feature 1. There it expects exactly one warning, "&quot;Title&quot; off the page on page 3". It also expects the atlas to stay on feature 1, the undo stack to keep its count, and no error reports. The test removes the check from the registry only after the second run.

I am retiring that check, so the test has nothing left to exercise and the include has nothing to supply. Both go. I considered keeping a slimmer test of the registry path, but the check it would register no longer exists. The header itself, the check's class and wherever the plugin registers it probably go in the same change, and I still need to look at those sites and at the build lists. The neighbouring tests stay exactly as they are: the atlas first-page-number test before it and the designer preview test after it.

What replaces the check is a core-interface entry, crv_mirror_parse_pages. It reads a page text through book::ParseBookPages against the mirror surface's Range(). I want it to reuse the command's parser rather than a second reader in the host, so the refusal lines are word for word the command's. The parser's std::invalid_argument becomes a Refused, and *pages_json is cleared before anything else. An empty text is handled before the parser and names every page from first to last. Otherwise the parser's ranges are expanded into a flat list. Null arguments fail through Require with a one-line message.

The test for it reads the sample book, which has pages 1 to 16. It should pin down the following:
- an empty text gives every page
- "7" gives a single page
- "9, 1 - 3,2" comes back in order as 1, 2, 3, 9
- "16-16" gives page 16
- 0 and 15-17 are refused as outside the book
- 5-3 is refused as a backwards range
- an empty item, "two" and "2.5" are refused as unreadable
- every refusal gives CRV_REFUSED, a null result and the exact message from crv_last_error.